Every piece in the pool carries two fields that only clip_by's walk uses: the node it belongs to and its list position when the walk began. Every piece pays for them, and every split has to copy them by hand. The Groups ordering and draining code also has to be handed the pool just to read those keys. Pieces should carry only their geometry and origin. The walk must still order, group and drain pieces exactly as it does now.

Right now Groups reads a piece's ordering key straight from the pool. key(it, pool) falls through to pool[it].key for a bare piece. first() follows the member whose key matches the node's key. drain() sorts the pieces it gathers by pool[a].key. fill() and make() take the minimum key of the two members. That is the only reason key, first and drain take a Pool, and it means Piece has to carry key, and node beside it, even outside clip_by.

I'm moving the key into Groups, in a per-pool-index vector beside piece_slabs_, because slabs are already kept there for the same reason. piece_key returns 0 for an index beyond the vector, and the vector is cleared along with the slabs. Once that is in place, key, first and drain drop their pool parameter. fill() and make() call key() without it, and drain's sort lambda captures this instead of pool. Those two still need the pool elsewhere, so their signatures stay as they are. The node field goes into an owners vector held by Sources.

The subtle part is splitting. add_half used to copy from.node and from.key into the new halves. Now it has to call inherit_key(id, from_id) and copy the owner entry whenever the parent has one. Without that, halves would fall back to key 0 and sort ahead of everything else. Because sort_open_piece now builds `from` without those fields, add_half has to take Sources rather than Groups. Every caller of key/first/drain needs its pool argument removed, and the code that first assigns keys at the start of the walk still needs a look to make sure it calls set_key. A test should split a grouped piece and check that drain still returns the parts in their original list order, and that first() still finds the same piece.